The scanner-specific message texts (the quantity-capped warning and the CS2000 initialisation error) currently sit in the general message catalogue. They should live apart from it, so that code needing only the general messages no longer depends on scanner wording. The message box layout tests should keep checking the same output without relying on those scanner constants.

Today KeepsFieldSpacesOfTheQuantityMessage builds its input from msg::kQuantityCapped and msg::kQuantityCappedAantal, and ComposesTheTwoLineMessages also checks msg::kInitErrorCS2000 with msg::kInitErrorEnd. Once those constants leave the general catalogue, these tests would need the scanner header just to test box layout. The quantity test is really about how MessageBoxText treats spaces. So I'd rather give it the full input as a literal. The literal has the "|" separator, the 13-character barcode with its two field-padding spaces before " aantal: ", and six trailing spaces. The expectation stays the same: "|" becomes "\r\n", the three spaces before "aantal:" are kept, and the trailing padding is gone. That pins down the layout rule directly, with no dependence on how the catalogue spells the message.

The CS2000 init-error check belongs with the scanner messages, not the general catalogue test, so I drop it here. It should probably be covered again next to the scanner catalogue, and I still need to look for a suitable place. The source file that shows these scanner messages now has to include the new scanner header next to messages.h. Any other users of these constants still need checking as well.